Loading an image currently decodes all of its pixels immediately, even for images that are never drawn or read. Programs that load many images, or large sheets they only partly use, pay that decoding cost and memory up front. Images should be decoded only when something first needs their pixels, while their sizes stay known right away. Tests need a way to check whether an image has been decoded and to switch back to decoding at load time.

Right now a PlatImage holds its pixels in px from the moment it is loaded, and plat_FindImage simply returns the image for a handle, or nullptr for unknown handles. That means a load pays the full decode even if nothing ever touches the pixels. I want a loaded image to keep only a reference to the undecoded file data plus the rectangle it comes from. So it gets a shared, const pointer to the pending file, shared because several images cut from one file can point at the same data, plus srcX and srcY. Its px stays empty while its width and height are already set. plat_FindImage is the single gate every pixel reader and writer goes through, so decoding on first lookup there covers all users without touching each call site.

The cost is that any code reading px without going through plat_FindImage would see an empty vector. I still need to check the renderer and image code for direct access. Tinted copies and plat_TouchImage probably need to make sure the source is decoded first. For tests, plat_ImageDecoded reports the state without triggering a decode, and returns false for unknown handles. plat_SetLazyImageDecoding(false) restores decoding at load time so both paths can be compared. A test should check that a freshly loaded image reports its size but is not decoded, that the first lookup decodes it with the correct pixels for its rectangle, and that results match with lazy decoding turned off.